A member taken over with the default paid-until date of 31.12.1999 gets charged from 2000 onward, even though it joined much later. Fees must never be charged for the time before the entry date. A paid-until date that lies before the day before joining should be detectable, so that it can be reported.

Today ErsterOffenerTag returns just Folgetag(GezahltBis). Every fee computation that starts from it therefore begins the day after the paid-until date, whatever the entry date says. A member who joined on 15.03.2020 but still carries the default paid-until date is billed for about 28 years instead of 93 months. I'll take the later of Folgetag(GezahltBis) and Eintrittsdatum. An unknown entry date of 0 then drops out by itself, and a genuine later paid-until date still decides. Changing this single function should reach every caller, which is probably better than patching each fee path. If the member joins after the computing date, the fee should come out as 0. The test cases should confirm that.

I also want GezahltBisVorEintritt. It is true when the entry date is known and Folgetag(GezahltBis) is still before it. The import uses it to set a default paid-until date to the day before joining. The payment check probably uses it to name the mismatch. The existing tests' member helper needs an entry date, for example 1.1.2000, so their results stay unchanged. The new tests should cover two partial-period modes, a paid-until date after the entry, entry date 0, and a future entry date.